The picture for each drawing tool is written down in two places: once for its Tools/Effects menu item and once for its palette button, as hand-kept object-name entries in the icon lookup. The menu and palette for the tools are now built from one shared description of the tools, so this lookup repeats names that may drift from it. A renamed or new tool then loses its picture without any warning. Each tool's menu item and palette button should get its picture from that shared tool description. Other commands' pictures should stay exactly as they are.

Today CommandIcon walks the CommandIcons array and returns the named icon for the first entry whose object name matches. That array mixes real commands with a block of tool menu items (Cursor1, Pen1, the gradient items, MirrorPen1, EyeDropper1, Other1 and a spelling "Ellipsde1" whose origin is unclear) and a block of palette buttons (btnCursor, ToolButton17 to ToolButton22 and so on). The comment says the Tools and Effects menus reuse the palette's pictures, so every tool's icon name is typed twice. The command table now fills the Tools menu and the palette from the tool table, whose rows carry Button, MenuItem and Icon. So the icon belongs there, and the copies here are just a second source to keep in sync.

I take those tool entries out of CommandIcons. CommandIcon then falls back to ToolRows(): if a row's Button or MenuItem equals the object name, it returns that row's Icon. I keep the CommandIcons scan first, so command entries are still found the same way, and the tool table is only asked about names the array does not know. I could generate an array from the tool table at start-up and merge it in, but a plain second loop is simpler. It also keeps CommandIcons a constexpr table. The lookup is not hot enough for a linear scan of a small table to matter. Gradients1 is a submenu and not a tool, so it stays in the array. Text1 also stays, for now.

There are edge cases to guard against. Some tool rows probably have an empty Button or MenuItem, for example a tool with no palette button. An empty object name would then match such a row by accident. So I skip the tool loop when objectName is empty. I also skip rows whose Icon is an empty string, so a tool without a picture yields an empty QIcon rather than a broken path. The file needs to include editor/tools/uToolTable.h. I also need to update the comment above CommandIcons to say where tool pictures come from now.

A test should check three things. Every tool row that has an icon gives a non-null icon for both its Button and its MenuItem names. An empty object name gives an empty icon. Commands still listed in CommandIcons, such as New1 and btnHelp, resolve as before. It is also worth checking that each Icon named in the tool table exists as a resource, so a typo there shows up in the test and not as a blank button.